A new "pacote" command is planned that packages a generated remessa together with a manifest. To build that manifest it needs to know exactly which files a run of a given kind of remessa writes, in generation order. Today that knowledge exists only inside the generation run itself. The missing pieces are the default selection, the rule that a file without its own tree node (the discard of procurements) follows the file generated before it, and the files that are skipped. The packager must list the same files the generator produces, and stay in step with it.

Today `Generation::prepare` takes the user's selection, checks each name against the registry, and then walks every module's `generationOrder`. A file that has no tree node (`!f->inTree`) is added to `m_selected` when the file just before it in that order is selected. That rule lives only inside `prepare`, working on the member set. The packaging command needs the same answer without running a generation, and I don't want a second copy of the rule that could drift away from the first.

So I'm lifting the loop into a free function, `seguirArquivosSemNo`, that works on any `std::set<QString>`. `prepare` calls it on `m_selected`, and the header gets `<set>`. Beside it I'm adding `arquivosGerados(remessa, tipoIdpessoa, layouts)`. It starts from `selecaoPadrao` and applies the follow rule. Then it walks modules and `generationOrder` and keeps a name only if the file exists, `hasGenerator` is set, it isn't a `stub`, it doesn't `declines(remessa)`, it is selected, and `layouts.find(nome)` succeeds. That matches the documented promise that declined files, stubs and files without a layout are left out. I forward-declare `LayoutRegistry` in the header so I don't need another include. Both functions sit outside the anonymous namespace so the CLI can reach them. The `pacote` command itself still needs writing; it is already registered in the command table.

Tests should pin down a few things. The follow-on file appears only when its predecessor is selected. Output order follows `generationOrder` and not tree order. A stub or a declined file never appears, and a file whose layout is missing is dropped. It's also worth checking that `prepare`'s `m_total` count of in-tree files doesn't change.